The fetch benchmark only accepts a local repository path for REPO. If I pass a remote URL, it is mangled into a bogus filesystem path, so the benchmark cannot compare our fetch against `git fetch` over a network transport. REPO should accept either a path or a URL.

Right now main takes argv[1] and always runs it through std::filesystem::absolute before using it as source. That is correct for a relative path, because the target repository's origin has to resolve no matter where the benchmark runs. But a URL given that way gets the current directory prepended and becomes a meaningless path. So the program's fetch_remote and `git fetch` would both fail, or would never actually touch the remote.

The fix is to look at the argument first. If it contains "://", I keep it exactly as given; otherwise I still make it absolute. Checking for "://" is simpler than parsing URLs properly, and it covers schemes like http, https, ssh and file. It does not catch scp-style forms such as user@host:path, and those would still be made absolute, so they are probably worth noting as unsupported. The header comment should say that REPO may be a path or a URL.

A test should confirm two things: a relative path still becomes absolute, and a string with "://" passes through unchanged to both fetch paths.